Two statements in the tab-column label code do not follow the project's formatter style. One is the margin-adjusted area computation and the other is the column-start update. The lines should be rewrapped to match what the formatter produces, with no change in behaviour, so format checks pass and later changes stay readable.

The label painting code computes `area` by calling `contentsRect().adjusted(...)` with the margin on all four sides. The call is wrapped so that its arguments hang under the open parenthesis, and the last argument spills onto a second line. Inside `TabColumnStarts`, the `std::max` update of `start` sits on one very long line. It takes `starts[column - 1]` plus the `horizontalAdvance` of the previous cell plus `gap`. That line is probably longer than the column limit the formatter enforces. Both spots disagree with what the formatter would emit, so a format check flags them.

I only rewrap. The whole `area` initializer moves to its own indented line after the `=`. The `std::max` call breaks after its open parenthesis and keeps both arguments on the next line. Expressions, casts and argument order stay exactly as they are, so the computed rectangle and column starts do not change. Nothing else has to change. The existing label tests should still pass unchanged, and the formatter run should report no diff for these lines.